When shader programs are relinked at runtime, for example on a shader reload, the shadow-mapping pass keeps the uniform locations it cached at construction. Its light position, view-projection matrices and far-plane uniforms, and the blur chains of its lights' shadow maps, go stale. They should be resolved again so rendering stays correct after a relink.

Right now the ShadowMapping constructor sets enabled, calls initShadowMap on each light, and then reads light_world_pos, light_vp_matrices and far_plane once, inline. Target is gaining a refreshUniforms that clears the cached mesh uniforms, resets sceneUniformsRead_, and calls a virtual lookUpUniforms. The other passes (DeferredLightAccumulation, Cubemap, GodrayPost, ParticleSystem and others) move their lookups into an override of it. ShadowMapping needs the same override, declared protected in its header, or a refresh will leave its cached locations pointing at the old program.

I am moving those three lookups into lookUpUniforms and having the constructor call it after the lights have made their shadow maps. Each light's shadow map also blurs through the manager's programs, much as DeferredRenderGeometry refreshes its fbo_. So the override also calls shadowMap().lookUpUniforms(*programManager()) for every light. That keeps a single refresh covering the whole pass and avoids a separate hook per light. A test should relink the programs, call refreshUniforms, and check that the three locations and every shadow map's blur uniforms match the new program.